Calling the leftmost- or rightmost-leaf query on the panorama's tree with a null root, as with an empty tree, should not dereference the null pointer. It should fail with a proper OpenCV error, so callers get a catchable, diagnosable failure instead of a crash.

CalculateLeftMostLeaf and CalculateRightMostLeaf probably walk down child pointers from the node they are given until they reach a leaf. When that node is nullptr, which is how an empty tree shows up, the first access to a child dereferences null. Their bodies still need a look to confirm this. An empty tree has no extreme leaf, so the right answer is to refuse the call. Returning nullptr would also avoid the dereference, but the caller would then have to remember to check it.

I plan to guard the entry of both functions with a CV_Assert-style check on the node, which throws cv::Exception and matches OpenCV convention. Any helper that calls these with a possibly empty root should be checked so it does not now throw where it used to work. The test keeps the existing checks on valid subtrees and also requires that both calls with nullptr throw cv::Exception.